On some shaped networks from the catalogue (entries 1, 7 and 37), balancing with sum-flows runs the warm start to its 50-iteration cap. It then leaves the loop method 200 to 470 mesh corrections. The cause is ducts resting on their laminar/turbulent jumps and dampers at zero flow. The warm start should settle these itself, so balancing finishes quickly and the loop method has little left to correct.

Right now the warm start does not treat a duct whose flow sits exactly at its laminar/turbulent jump as resting. The same goes for a duct whose flow crosses the jump while the pressure difference still lies inside the jump, and probably for a damper at zero flow. So it keeps iterating, probably flipping across the discontinuity, until it hits the 50-iteration cap. The loop method then has to make hundreds of corrections. I want the warm start's rest test to accept these cases directly: flow at the jump, or a crossing with the pressure difference inside the jump's gap, counts as at rest at once. A damper at zero flow should count as resting as well. I need to check that this does not hide a duct that really still has to move. That means the pressure-difference check must be tested against the jump's gap on both sides, not just near it.

The test should run catalogue networks 1, 7 and 37 through BalanceAfter with scSumFlows. It should require ssSolved, WarmIterations below 40 so the cap is clearly not reached, and MeshCorrections at most 20, the same bound the ladder test already uses.